The tag round-trip fuzzer reports failures for files that are fine. A plain load, save and reload compares the unified tag sets strictly. A format may store a track or disc number under "TRACK" or "DISC" instead of "TRACKNUMBER" or "DISCNUMBER". It may store "3/12" in place of a separate number and total, or hold both spellings side by side after a save. It may also repeat one value under one name. Each of these counts as a change today. The comparison should treat these equivalent spellings as equal so that only real data loss is reported.

Today `Take` builds a `Snapshot` from a loaded `TTags`. It skips blank values, upper-cases each name with `text::AsciiUpper`, keeps the value as it is, and sorts the items. The sort already removes merge order as a difference. Nothing else is normalized. The only other normalization is `SplitTrack`, and only `EditedRoundTrip` calls it, on the expected and got snapshots. It splits a "3/12" `TRACKNUMBER` into a number and a `TOTALTRACKS` item, and only when no `TOTALTRACKS` is present. `PlainRoundTrip` compares the raw snapshots. So a file that loads with "TRACK=3/12" and comes back with "TRACKNUMBER=3" plus "TOTALTRACKS=12" is reported as items changed, although nothing was lost.

The cause is that the comparison sees spellings, not meaning. Formats name the same field differently, and a save can change the name. Writing one tag can also leave a file with both "3/12" and a separate total. `SplitTrack` then does nothing, because a total already exists, and the pair stays unequal. A value repeated under one name, even with different letter case, adds a further item that the other side may not have.

I want one canonical form in `Take` itself, so both round trips get it and the separate `SplitTrack` pass goes away. In `Take` I map "TRACK" to "TRACKNUMBER" and "DISC" to "DISCNUMBER". I split any slash value of those two names into the number and a "TOTALTRACKS" or "TOTALDISCS" item. I add items through a helper that drops an item whose name matches and whose value matches by `text::SameText`. That way "3/12" together with "12" yields one total, not two. I could keep patching `SplitTrack` with disc handling and dedup, but it would still only run in the edited path and would run after the duplicates had already been collected. Doing it at intake is simpler and consistent. The blank-value skip stays first, so blank items are still skipped before any renaming or splitting.

Some edge cases. The dedup scan is linear per item, which is fine for fuzz-sized tag sets. The value is split at the first slash, so "3/12/x" gives a total of "12/x". That is odd, but it is the same on both loads, so it compares equal. An empty number or total such as "/12" adds a blank-valued item, because the helper does not check blankness. Again both sides do the same, so it is acceptable. Names other than the track and disc names keep their slashes. Dedup is case-insensitive on the value but exact on the upper-cased name, which matches "one name, ignoring letter case" because the names are already upper-cased.

The expected set in `EditedRoundTrip` has to change too. It used to push "TRACKNUMBER=3/12" and rely on `SplitTrack`. Since `Take` now normalizes only what is loaded, the expected list should state the canonical pair directly as "TRACKNUMBER=3" and "TOTALTRACKS=12". The two `SplitTrack` calls go, along with the function. The comment above `Take` should describe all three rules.

For testing, the fuzzer should accept these as equal: a file carrying "TRACK=3/12" whose reload shows "TRACKNUMBER=3" with "TOTALTRACKS=12", the same for DISC, and a value duplicated in two cases. It must still fail when a real value disappears or differs. The edited round trip should pass on formats that store the total either way.